Native array files are handled quietly in both directions. Loading a damaged file succeeds without comment: a truncated file, negative counts or lengths, unknown record kinds and values of the wrong size all load as well as they can, and the caller is never told. Saving starts writing before anyone knows whether the file is too large. A label table with millions of declared columns writes one empty slot per column. I want three things. A load should still keep whatever it can read, but it should also say what was wrong and where. A save that would be too large should be refused before the file is touched. Large, sparse label tables should be written compactly, while reloading them still gives the same labels.

Today `readRecord` reads a u16 kind and an i32 length and returns an empty cell for lengths below 1. It treats kind 1 as a value, reading four bytes whatever the length says. Kind 2 becomes a string and anything else becomes data. The loops over labels and cells stop at end of input, and `readNativeHeader` clamps counts to what the file holds, so nothing crashes. The trouble is that the caller gets a plain success for a file that was cut off halfway or that no writer could have produced. Labels are then applied one column at a time through `setLabel`, once for every slot in the file, including the empty ones.

I want to keep the forgiving load rules exactly as they are and add a damage note next to them. `readNativeHeader` gathers notes for a cut header, a negative label count, negative label lengths and a label list that ends early. `applyNativeFile` continues that text with the cell count and each record. It returns the text instead of void, and `loadFromFile` folds it into the status. A separate validation pass before loading would have to re-parse everything and could drift from the reader, so I note damage at the point where each field is read. A record that is cut short is still loaded with what it held, but the "ends early" count leaves it out, giving "k of N" with k reduced by one when the reader is cut. One more case: when the header could not be read at all, the empty image stands in and the status is already badFormat. I must not add damage to that case. While I'm in `readRecord` I also replace the bare 1 and 2 with the `CellType` values, because the record kinds are the cell types.

For saving, I compute the exact file size up front from the same rules the writer follows. Those are the fixed header plus 4 bytes per dimension, 4 bytes per label slot plus the label text, and for each record 6 bytes plus a payload of 4 bytes for a value or the length otherwise. I then let `checkSaveSize` decide before `beginSave` runs. The record loop in `writeNativeFile` also gains the `!out.failed()` stop that the label loop already has. The host-array and CSV writers need the same treatment, each with its own size function.

The label change needs a compatibility rule. Tables of up to 1024 slots are still written whole, so ordinary files stay byte for byte the same. A larger table is written only up to its last held label plus one, or as zero slots if it holds none. Reload has to resize the table to the store's column count regardless of how many slots the file had. The new bulk `setLabels` does this, and it also replaces millions of `setLabel` calls with a single `setAll`. It cuts each label at its first zero byte, as `setLabel` does. I should still check that its early return for a non-2D store or an empty list matches what the per-column calls did before.

Edge cases are a negative length on a record, which the reader still treats as empty but now notes, and a value record whose length is not 4. An unknown kind above data still loads as data. A cell count that is negative or larger than the rest of the file should be reported, while reserving room stays bounded by the remaining bytes divided by 12.

Tests should check several things. The computed size must equal the bytes actually written, both for tables at and above 1024 slots and for null keys. Each damage message must appear for a crafted file while the cells still load as before. Truncation inside a record must report the lower count. A file that cannot be read must keep badFormat with no damage text. A sparse table of many columns must reload with the same labels. An oversized save must fail without creating or changing the file.